The call that builds the listen-failure advice in StationCore::startListening, and the error-report call in WebRemote::startListening, are wrapped differently from how the project's formatter would lay them out. Reformat them to match that style so the formatter stays quiet and later changes produce clean diffs.

In StationCore::startListening the `advice` string comes from `listenAdvice` with five arguments: the local port, the listen error, the "--port" flag, the "[network] port" setting and the "lumremote" name. Today the arguments are aligned under the opening parenthesis across three lines. The style used elsewhere breaks after the variable name, starts the next line with "=", and packs the arguments into the column limit. WebRemote has a similar problem: the second `.arg` call, holding the error string and the optional advice plus "; ", runs too long on one line. I want it split so that the advice expression sits on its own continuation line.

This is layout only. The arguments, their order and the message text all stay the same, so the retry timer and the reported message are unchanged. No new test is needed. The check is that the build still succeeds and that the formatter reports nothing left to change in either file.